The listen-address parsing and page-link code builds its strings with long chained `+` concatenations. The two error messages each repeat the same single-quote wrapping of the user's input by hand. This is repetitive and is the kind of temporary-heavy concatenation that code checkers flag.

I want the quoting of echoed input written in one place so the two messages cannot drift apart, and the link built more plainly. Behaviour must not change: every error message and every link must read exactly as it does now.

Today `parseListenAddress` has two failure messages: one for a host that is not a valid `[ADDRESS:]PORT`, and one for a port outside 1 to 65535. Both start by wrapping `printable(text)` in single quotes, spelled inline as `"'" + printable(text) + "'"`. `pageLink` swaps a wildcard host (`0.0.0.0` or `::`) for the machine's host name and returns `"http://" + addressText(shown) + "/"`. Each chain creates intermediate strings. The quoting is duplicated, so a future change to how input is echoed could touch one message and miss the other.

I'll add a small helper in the anonymous namespace, next to `hostCharacters`. It takes the text and returns it passed through `printable` with a single quote on each side, appending into one string instead of chaining. Both error sites then call it and add only their own tail. I'm keeping `printable` as the thing that makes the text displayable and not folding that into the helper, so any other caller of `printable` is unaffected. For `pageLink`, I'll start from the scheme and append the address text before adding the trailing slash. A shared URL builder would be overkill for a single caller.

Since this is purely a restructuring, the tests should pin the exact strings. One case needs a bracket-less host containing a colon. One needs a non-numeric port, one a port of 0, and one a port of 65536. Each error should match the current wording character for character, including the quotes around the echoed input. `pageLink` should still give the same result for a wildcard IPv4 host, a wildcard IPv6 host, and a concrete host.